When the stress harness catches a command that leaves the file neither done nor undone, its failure message is noisy and can mislead. It names only the first differing task, and when the command was not cut off the "where undone" half can read as a change from the lists to themselves. The message should state the failure plainly. The real detail lives in the kept file, which `--seed` replays.

Right now, when `now` matches neither `done` nor, for a cut-off command, `known`, `Harness` fails with two calls to `difference`. That helper walks the keys of both task maps and reports the first task whose value differs. If no task differs, it falls back to printing the lists. When the command was not cut, `now` may well equal `known`. Then `difference(known, now)` finds no task and prints something like "lists a,b -> a,b", which looks like evidence but means nothing. Even in the useful case it shows one task out of possibly many. The messages get long, and they still don't give enough to diagnose the failure.

I'd rather not patch `difference` to skip the irrelevant half or list every task. The file itself is left behind, and re-running with `--seed` replays the round that broke it, which tells far more than a one-line summary. So I'm dropping `difference` and reducing the message to the round, the command line and whether it was cut off, plus a comment about the kept file and the seed. The pass/fail condition stays exactly as it is. A test only needs to confirm that a broken round still fails, and that the message names the round and command.